The contact book library's types and helpers (ContactRecord, RecordView, Field, BookFile, TrimBlanks, IsFreeSlot and the rest) still live under the old namespace name `Vesk`. That name is unclear and says nothing about what the code does. The namespace should be called `books` everywhere it is used: the importer's header and sources, the printing lookup, and the test helpers. The rename should leave every behaviour as it is, so that all callers build against the new name.

Today the import header declares BuildImportedEntry, MapTextRow, CheckStorable and the inline IsStorableEntry in terms of Vesk::ContactRecord and Vesk::RecordView. The matching sources qualify everything with Vesk::. That includes the using-declarations for ContactRecord, Field, BookFile, RecordLength and RecordView, and calls such as Vesk::Spec, Vesk::TrimBlanks, Vesk::IsFreeSlot and Vesk::RecordState::Deleted. The library's namespace is being renamed to `books`, so every one of these qualifications has to follow or the build breaks.

I am doing a plain, mechanical rename rather than leaving a `namespace Vesk = books;` alias. An alias would keep the old, unclear name alive and invite new uses of it. Nothing in the logic changes. The header's comments about blanks, zero bytes, the "DELETED" freed-slot mark and the count of replaced fields stay as they are, and so does the logic in the bodies of CheckStorable and put.

Beyond this header, the same edit is needed in the import sources, in ImportTarget's declarations and definitions, in printing's FindListedEntry, and in the testsupport helpers Person, Company, With, WriteBook and LiveKeys. I still need to search the project for any remaining `Vesk` spelling so that nothing is missed. No new test is needed. The existing import and printing tests should still pass unchanged, and a clean build is what confirms the rename is complete.